The update checker's dialog reads the "EnableBinaryUpgrade" setting directly from suite settings. The installation folder that the buttons need is not read at start at all. Every step of the check should find these start-up settings in the shared app state, read once and in one place.

Right now CWatchtowerApp::LoadSettings reads the widget service root, the widgets folder and the installed package version into the shared app object. The dialog still calls clientcommon::EnableBinaryUpgrade() itself when it decides whether to build the device tab, so it depends on suite_settings for that one value. I am also moving the manifest download and the widget post behind a worker object built from the app. That work, and the buttons that start the updaters, need the "install" folder without going back to suite settings. So I add m_strInstallFolder, which ends with "/", and m_nEnableBinaryUpgrade to the app, next to the other settings. I fill both in LoadSettings.

The binary-upgrade field is a uint32_t that defaults to 0, so an app that has not loaded settings leaves the device tab hidden. That needs <cstdint>. The dialog then tests m_app.m_nEnableBinaryUpgrade != 0, while an injected m_services.binaryUpgrade still overrides it. A test should set the field on the app and check that the device tab shows up only when it is nonzero and no override is given. It should also check that the override wins either way.